The OPC UA endpoint works out which security policies and modes to offer, but it never acts on them. It has no certificate or private key, so only unencrypted channels are actually served, and user names are held back "until the endpoint has its certificate." The endpoint should create or load its own certificate and key in its PKI folder on first start. It should hand them to the secure channel together with the offered endpoints. It should refuse to start if the stored pair is damaged.

Today resolveEndpointSecurity builds a list of offered endpoints, each a policy paired with a local SecurityMode enum whose values match the encoded MessageSecurityMode. It also fills in a pkiFolder. When the setting leaves that folder empty, a private helper, defaultPkiFolder, picks XDG_CONFIG_HOME or HOME/.config plus "kelm/pki/<program>". None of this reaches the transport. UaEndpoint::start passes a null key to userAccessOf, and nothing sets a channel security.

My plan is for start to open the program's PKI through pki::openProgramPki, using the resolved folder, the program name and the application URI. It then fills a ChannelSecurity with the certificate DER, the key, the peer check and the offers. The offer type has to be one the transport understands, so I drop OfferedEndpoint and SecurityMode. The endpoint list becomes a list of SecurityOffer using MessageSecurityMode from the channel-security header. The code that formats offers as "policy/mode" strings switches to MessageSecurityMode too. The default folder should come from the pki module's pkiFolderOf rather than from a second copy of the XDG logic. If I kept the copy, the two could drift, and the endpoint could then look in a different place than other pki tooling. That tooling probably uses pkiFolderOf; I still need to confirm it.

For edge cases, an explicit pkiFolder in the setting must still win over the default. A failed open sets error_, resets tcp_ and returns false; it does not replace the damaged pair. The key handed to userAccessOf must become a shared_ptr freed with EVP_PKEY_free. Tests should check that the default folder equals pkiFolderOf(program).root and that None, Sign and SignAndEncrypt still come out in setting order with the same names.